The main window class and its members still carry opaque names such as Tfrmmain, N11, N3, N4, N15, N16 and SetHotKeyClick, which say nothing about what they do. The wiring code that opens the account windows and the settings dialog reaches into the window's internal UI object to find menu actions by those names. We want the main window to have a meaningful name and to present its menu commands as named requests. Other code should react to "the user asked for registration" without knowing which menu items exist. This makes the wiring readable and stops it breaking whenever the menus are reorganised.

Right now installWindowOpeners takes a Tfrmmain and connects QAction::triggered on window.ui().N11, N3 and N4 to openRegistration, openTopUp and openPasswordChange. It loops over N15 and N16 to open a modal TForm7 built from the settings context. settingsDialogContext's hot-key lambda calls window.SetHotKeyClick. All of this depends on the window exposing MainWindowUi through ui(), and on this file knowing which actions stand behind which command. The class is being renamed to MainWindow, its methods get descriptive names, and ui() goes away. This file has to follow both changes.

Instead of swapping in new action names, I'd rather the window emit signals: registrationRequested, topUpRequested, passwordChangeRequested and settingsRequested. Renamed actions would still tie this file to the menu layout. With signals, the window decides internally which actions raise each request. For example, both former settings openers, N15 and N16, should emit settingsRequested. The for-loop over two actions then becomes a single connection. The window stays the context object for each connect, so the lambdas still disconnect when it is destroyed. The hot-key callback now calls registerRotationHotKey. The start instance of TForm7, Form7AtStart, is unchanged.

The header declaring these functions needs the forward declaration and both signatures switched to MainWindow. Inside the window, each of those actions must emit exactly one matching signal. If both settings actions were wired and also forwarded somewhere else, the dialog would open twice. Tests that used to trigger ui().N15 and similar should now emit or trigger through the window and check that the right opener runs. One test should confirm that each settings menu entry opens exactly one dialog, and another that registerRotationHotKey is what the settings context's registerKey calls.